The magnification model cannot be used or tested without a live picture view. Loading a picture's info, applying a new picture magnification and setting it through the dialog all need a view object. They also copy pixel size, resolution factor and the magnification values into that view's fields. So the same numbers live in two places, and the picture-info tests have to build and drive the whole view just to check a record. I want the model to own those scale values in one place. Loading info should need only the picture's path and pixel dimensions, and the tests should check the model alone.

Right now `MagnificationModel::LoadPictureInfo` takes a `CLumvexImgEdtView&`. It reads `view.pictureSize` to compute the resolution factor. It writes `view.pictureMagnification`, `view.adjustedMagnification`, `view.useAdjustedMagnification`, `view.resolutionFactor` and `view.pixelSize`. It also keeps its own `pixelSize` and `resolutionFactor`. `ApplyPictureMagnification` and `SetPictureMagnification` take the view as well. The model therefore includes the view header, and every test of picture info has to construct a view, load a picture into it and then read values back from either side. The duplication is the real problem: two copies of the same scale can drift apart, and nothing says which one the measuring tools should trust.

I'll gather the scale into one value the model owns, `model->scale`. It holds pixelSize, resolutionFactor, pictureMagnification, adjustedMagnification and useAdjustedMagnification. `LoadPictureInfo` then takes the picture path and a `QSize`, since the picture size is the only thing it ever needed from the view. The view could keep its own fields and copy from the model, but that just moves the duplication elsewhere. Passing a pointer to the scale seems cleaner, and the calibration fixture will hand `&model->scale` to the tool protocol. `pictureMagnification` and `adjustedMagnification` stay as model fields next to the record for now. Only the copies that the tools consume move into `scale`.

The edge cases need to hold. When the info file is short, only the leading bytes are replaced. Pixel size comes out as 0.355. The magnification in force is kept. The resolution factor is 0.0 because the scale resolution code stays 0. When a picture has no info file, the BMP header width decides the resolution code, and a JPEG without info gets factor 0.5. An adjusted magnification above 1.0 sets useAdjustedMagnification to 1. One of exactly 1.0 leaves it at 0 until a measuring tool is chosen. A file name that is not a capture name still gets defaults and writes nothing. Here the test can pass `QImage(picture).size()`, since there is no view to ask.

The picture-info tests change in two ways. Where a test loaded through the view and then called `LoadPictureInfo`, it now uses the fixture's `Open` with `BoxFormat::Full`. Where a test faked `view.pictureSize`, it passes the size directly. Every assertion on `view.*` or on the model's old `pixelSize` and `resolutionFactor` becomes an assertion on `model->scale.*`. `ApplyPictureMagnification(75.0)` loses its view argument. The tests should pin down the existing expectations, now on the model's scale. The sample JPEG gives pixel size 0.2 and factor 1.0. The BMP gives magnification 200 and pixel size 0.38093. A second picture inherits 75 from the first, in both the model field and the scale.

Beyond this file, the model source drops its view includes. The calibration fixture's `DrawLine` stops hand-building a `CDrawMeasure` from view fields and drives the tool protocol against the model's scale instead. The view sheds loading and drawing code into separate picture-loader and info-overlay pieces. Whatever in the window calls `LoadPictureInfo` or `SetPictureMagnification` with a view still needs a look. It now has to pass the loaded picture's size, and it has to point the view at the model's scale.

One risk is ordering. The resolution factor depends on the picture size, so the caller must know that size before loading info. `Open` probably loads the image first, and I'll check that it does. I also need to confirm that nothing still reads the view's removed scale fields after this.